A shelved book can be given a Chinese character conversion, for example with `add --convert s2tw` to get Taiwan's Traditional characters. Today the shelf ignores that setting whenever it writes or names a book's file: every update writes the file in the characters the site sent, under the unconverted title. The converted file should be written on the first add and on every later update, and named by the converted title. A book whose conversion cannot be opened should get no file at all rather than one in the wrong characters. The count of converted characters GBK cannot hold should reach the report for that book. The chapters stored on the shelf should stay as the site sent them.

Right now `shelfBookFile` builds the path from the book's directory and `bookFileName(book.title, {.format = ...})`, so it knows only the format. `writeShelfBookFile` returns a bare bool. For the GBK text format it streams chapters straight from the store through `BookTextStream`. For the other formats it builds the whole `contents` and calls `writeBookFile` with only the format, keeping `.written` and dropping everything else the write reports. The book's `file.conversion` name is never looked at, so a converted book is named and written as if it had no conversion.

Opening a conversion takes work and can fail, so I don't want the writer to open one per book. The update options should carry a `ShelfConversions` map, opened before the run. A small helper, `shelfBookConversion`, looks up the book's named conversion in that map. It returns null when the book names none and also when the name is missing from the map. Both path naming and writing need that lookup, and I want them to agree on it, so it lives in one place.

The path function treats the two null cases differently. A book with no conversion gets its plain name. A book whose conversion is named but not opened gets an empty path, and the writer already returns early on an empty path. That is how "no file rather than the wrong characters" happens without a separate check. The update path then falls into its existing not-written branch.

The chunked GBK stream has no hook for conversion and cannot count unmappable characters. I could add conversion to `BookTextStream`, but the whole-book `writeBookFile` already takes a `BookFileSetting` with a conversion and reports what GBK could not hold. So a converted GBK book takes the whole-book route, and only unconverted GBK keeps streaming. That gives up the memory benefit for converted books. I'll accept that for now and say so in the comment. The writer now returns the full `BookFileWrite`, so the update result can copy `unwritableCharacters` onto `BookUpdateResult`.

The header gives `conversions` a default of empty, so callers that pass nothing still compile. Those callers should still be checked: any converted book they touch would get an empty path. `printShelf` should open the conversions itself, for naming only, and pass them to `shelfBookFile` and `jsonOf`. The JSON should also expose the conversion name as `convert`, null when the book has none. The update flow must hand `options_.conversions` to both the path and write calls. The caller that fills those options, probably the CLI, still needs to be wired.

Tests should check the following. Adding with `--convert s2tw` writes a file under the converted title whose contents match the sample book run through the same conversion. The unconverted path does not exist. A later update that grows the book rewrites the converted file and still leaves no unconverted one. `list --json` shows `convert` and the converted path. The store still holds the chapter titles in the characters the site sent. Another test should use a character whose Taiwan form GBK cannot encode, check that the count is reported against that book's title with the hint to use `--utf8`, and check that `--utf8` avoids the loss.